When several text files are saved together and a later one fails, the earlier files are restored from their old bytes, which are set aside before anything is replaced. If an old file cannot be read, that old content cannot be kept. What the user sees then is not pinned down. The save should stop before anything is replaced, leave the old file as it was, and tell the user in a message that names the file and says its old content could not be read. The last file in the group is different. Nothing comes after it that could fail, so its old bytes are never needed, and an unreadable last file must not block the save.

`WriteTogether` keeps an `old` pending file for each entry so it can put those bytes back if a later file fails. The test for this walks a table of cases: old files or new ones, a folder in the way, and faults injected through `FileWriter::SetFaultForTesting` at create, write or rename. Each row gives the file the message should name and the error number. Nothing in the table covers an old file the writer has no right to read, although that is exactly the step that keeps the group all-or-nothing. I want the outcome fixed: it fails with the new `FileErrors::OldFileUnreadable` number and a message naming that file.

I add an optional `unreadable` member to the case struct, defaulting to `nullptr`, so the existing rows stay as they are. The two new rows need no fault injection. Making the file write-only for its owner is enough to produce the condition. If the first file is unreadable, the save must fail, name `a.txt`, and leave it untouched. If only the second is unreadable, the save must succeed, because nothing is replaced after the last file and its old bytes are never set aside. That second row keeps the implementation from reading every old file up front without need.

For the setup, I write `oldA` into the named file and then drop its permissions to owner-write only. When the case is expected to fail, I restore read permission right after the call. Otherwise the later check that the old bytes are still there could not read the file. The same failure has to reach users saving settings: saving the font and text files together with an unreadable font file should show this message. That is covered in the settings-saving test.